dialtally-bench has no way to measure how long dialtally takes to show its first window on a demo-sized log. Start-up latency is the first thing a user notices. It needs a repeatable measurement with a pass/fail threshold so that regressions are caught. The threshold should fail above half a second, with 0.2 s as the goal.

The bench tool keeps its measurements in the kMeasurements table. Each entry gives a name, a one-line summary, the usage text and a runner function. The existing entries cover the editor, compare, follow and netdev. None of them measures cold start to a visible window. I'm adding a "first-window" entry whose runner, RunFirstWindowBench, is declared alongside the other runners in the bench namespace. The help text has to describe the new measurement fully. It generates an N-event log (default 5520, which is 240 connections over six months) in a temporary folder under --dir. It starts Xvfb and openbox on a display of their own so the measurement doesn't touch the user's session and a real window manager is present. It then runs dialtally R times (default 5) and times exec to first managed window mapped.

I report the median rather than the mean so that one slow first run doesn't skew the result. The exit code 3 on failure matches the netdev entry. Edge cases for the runner include Xvfb or openbox not being installed, which should fail clearly, and cleaning up the display servers and the temp folder. A test should pin down the defaults, the median above 0.5 s → exit 3 rule, and that the usage text lists the new measurement.